The editor's drop-down menu has no way to delete the current project. Users who want to throw a drawing away have to leave the editor and find some other route. A "Delete Project" entry, shown last in the menu with its own icon, is wanted. Choosing it must not delete anything on the spot. It should ask the user to confirm under the title "Deleting Drawing", because deleting a drawing cannot be undone. The menu's existing item order and behaviour should stay as they are.

The lifecycle test TheMenuHasEightItemsAndActsById pins the menu to eight entries, ending with View Color. It checks each title and icon in order. It then dispatches through didSelectMenuItem by MenuItemId: choosing View Color shows an alert with that title and leaves extraMenuButtonMode at 0. A delete path with a confirmation alert probably already exists in the editor and is reachable by MenuItemId::Delete, but no menu item points at it. That is the gap. I will append the new item at the end rather than put it among the others, so every existing index keeps its meaning. I still need to check whether other code looks items up by index.

The test gets renamed to NineItems, and the expected list gains {"Delete Project", "deleteProject.png"} as its last entry. The size assertion then covers the new count. The image file has to exist and be wired into the menu construction, which still needs a look. I will also add a check that selecting the item while the menu is expanded returns true and raises an alert titled "Deleting Drawing". It should reset extraMenuButtonMode to 0, the same as View Color. delegate.names() should still be empty, which I take to mean the delegate got no calls, so nothing was deleted or saved before the user confirmed. That last check matters most, because it stops a one-tap deletion from slipping in.

Separately, the album test's short-circuit order is wrong. It calls fs::is_empty before checking existence, and fs::is_empty on a missing path probably throws. Checking !fs::exists first fixes that.